The pack options that take a word (--overwrite, --format, --on-error, --on-clash, --method, --effort, --encrypt) are each parsed by their own hand-written chain of comparisons. Each chain also has its own error text, so the accepted words and the "must be …" message can drift apart when an option gains or loses a word. The help is also untidy: several pack lines run wider than the rest of the text, and test's --json entry describes only the final archive object, not the per-member lines. I want one consistent way to parse these options, with matching messages, and help that is accurate and evenly wrapped.

Today, ParseCommandLine handles each word-valued option the same way. It calls takeValue into v, compares v against each accepted word in an if/else chain, assigns the matching enum or number to the field in o, and otherwise sets r.error to a literal such as "--method must be lh5, lh6 or lh7". That pattern appears seven times. The only differences are the words, the values and the target field: an OverwritePolicy, a Format, an ErrorPolicy, a bool for renameOnClash, an int for method and aesBits, and a LzhEffort. The error string is typed separately from the comparisons, so nothing ties the two together.

I'll describe each option as a constant table of word/value pairs. One templated lookup walks a table and assigns to an output. A second helper builds the "a, b or c" phrase from the same table, so the message is generated from the words that are actually accepted. The lookup takes the output as a separate template parameter rather than T&, which leaves room for the table's value type and the field's type to differ and still assign. Inside the parser, a small generic lambda takes the value, tries the table and, on failure, sets r.error to name plus " must be " plus the phrase. Each branch then becomes a single line. I'm keeping the tables next to ParseInt, at file scope, so all the accepted words can be read in one place.

I considered a map from option name to handler instead. It would pull the command checks (pack-only options, --overwrite for pack and extract) out of the if/else structure that already encodes them, and it would still need per-field typing. Tables plus one lookup keep that structure and remove only the repetition. --jobs and --level stay as they are because they take numbers, not words. I'm only splitting the --level error branch over several lines for readability.

Edge cases. The phrase helper must reproduce the old texts exactly. A two-word table gives "lzh or zip" and "fail or rename", three words give "ask, all or none", and a one-word table would give just the word. The message now uses name, so it follows whatever spelling the parser holds for the option. For --format typed as -f, that is probably "-f must be lzh or zip" instead of the old "--format …". I should check what name holds for short aliases and for the --opt=value form, and decide whether that wording is acceptable. A missing value still fails inside takeValue before any lookup, as before.

The help needs two kinds of fix. The --method, --effort, --test, --encrypt and pack --json entries get rewrapped so they no longer run wider than the surrounding lines; in that pass "(slowest, smallest)" becomes "(smallest)" and the window sizes become "8/32/64 KiB". Test's --json entry gets rewritten to say it prints one object per line: each member as list --json does, then the archive object with result, code, error and report. I should confirm against the test command's output code that this is what it writes.

The options tests should pin the generated message exactly, for example "--effort must be fast, normal or best" for "max". They should also check that valid words still land: lh5 gives method 5, fast gives LzhEffort::Fast, aes192 gives aesBits 192. Those assertions tie the tables to the fields, so a wrong pair or a mistyped word in a table would show up as a failure.